When a file converts, the outcome records no path for its result, so the summary and the JSON output cannot say where each result ended up. In place, a result normally takes the original's name, but when the original cannot be replaced it is kept under a numbered name instead. Users need the actual saved path reported for every saved file.

Today Conclude builds one of three outcomes. It is a failure when the SaveResult line rethrows, Saved with the plan's problems plus the save problems when failure_ is empty, and otherwise a failure with failure_. A saved outcome never says which path holds the result. For a conversion beside the original or in a chosen folder, the result sits at plan_.outputPath, which the planner may already have pointed at an earlier result's name. In place, outputPath is the free numbered name, and the result only reaches sourcePath if promotion succeeds. So I set outcome_->resultPath for saved files only.

To tell the two in-place cases apart, I check whether the numbered name is taken once saving is over. The planner chose it because it was free, so if it exists now, the result was kept there. If not, the result replaced the input. I could instead thread a flag out of result promotion, but checking with PathIsTaken needs nothing more than the OutputNames include. It relies on no other process creating that name in the meantime, and a comment should say so. Tests should cover three cases: an in-place replacement reports the source path, a blocked in-place replacement reports the numbered path, and a chosen folder reports outputPath.